"Clear the cache" only empties the HTTP cache of the web engine's default profile. It should empty the caches of every web profile the launcher actually uses, the browser's and each game player's, so stale content really goes away when the user asks.

Right now ClearWebHttpCache is documented as emptying only the default profile's HTTP cache. BrowserProfile happens to hand out the default profile, but the game players probably keep their own profiles. Their cached responses survive a clear, which is the bug. I don't want the clearing code to know about every place that creates a profile. Instead, each owner registers its profile with the cache module, and the module clears everything registered. Each profile drops out of that set when it is destroyed, so nobody has to unregister.

In BrowserProfile I register inside the same branch that installs the client scheme handler. That branch runs only once per profile, so the profile is never registered twice. Registration is main-thread only, which fits here. The player code still needs its own registration call. A test should check that clearing empties every registered profile. It should also check that a destroyed profile is skipped without a crash, and that clearing with nothing registered does nothing.